In the browser build, players cannot take a recorded run out of the game or bring one in. On the hiscores page they should be able to save the selected row's run (or the last run) as a file. They should also be able to open a run file from the page, or drop one onto it, and watch it straight away. The page should report whether a run played back, matched, failed or was not a run at all.

Right now the hiscores page step only moves the row cursor and starts watching a run that is already stored, via watchChosen. Nothing tells the page which file on disk belongs to the selected row, and nothing reacts to a file the page's script has placed in the virtual filesystem. So on each step I tell the platform which run is on offer. For the LastRunRow row that is RunStore::LastRunPath. For any other row it is runPathFor on that hiscore entry's result. I pass the path only when pathKind reports it as a regular file (kind 1). While a run is being watched I offer an empty string, so the page's save button never grabs a file mid-playback. The web backend's exported hook kelvanorPrepareRunToSave reads that offer and copies the bytes to PageFiles::ToSave.

For opening, the script marks a run as opened. Each step, when nothing is already being watched, the page takes that mark and reads PageFiles::Opened with readRunFile. If the bytes do not parse, it sets a note and outcome 3. Otherwise it clears the note and calls startWatching, which sets outcome 1. endWatch then reports 2 for a match, 3 for a mismatch and 4 when playback stops before the run ends.

The title step also needs to jump to the hiscores page when a file is opened there. Tests should pin down the empty offer for a missing file and during watching, and the note for a corrupt file.